Opening a file from the upcoming Open Recent list can fail when the file has since been moved or deleted. The user should then see exactly the same "could not open the file" error, with the system's reason, as a failed plain Open shows.

Today `readFromFile` builds its open-failure text inline. It formats "Kinloom could not open the file %1." plus the reason on a second line from `file.errorString()`, hands it to `prompts.error` under `kAppTitle`, and returns `ReadStatus::IoError`. Any other place that needs the same wording would have to copy that literal. The Open Recent code is probably one such place, since it likely checks whether a remembered path still exists before reading it, and a copy could drift from the original.

I'll turn the wording into a small function that takes the file name and the reason, declare it in the header next to `readFromFile`, and have `readFromFile` call it. A constant won't do because the text has two arguments. The path through `readFromFile` must not change: same title, same text, same `IoError` return. A test should pin the exact output for a given name and reason, including the newline between the two parts. It should also confirm that a file that cannot be opened still produces that message through the prompts.